The till has no way to be told whose signatures to accept on a local or test EET service's confirmations. An operator running against such a service should be able to trust it by placing that service's CA as eet-ca.pem in the program folder. Without that file, the service's confirmation must not be trusted. The invoice is then handled like any other service failure: it is printed without a FIK, the reason is recorded, and it stays unsent for the resend. With the file, registration goes through. The drop-file path needs tests for both cases.

Today `registerReceipt` sets up the EET component from the till's settings, including the switch for the button case. Nothing in that setup names a trust anchor for the service's answers. A local or test service chains its confirmations to a CA the operator controls, and the till has no way to be given that CA. The drop-file tests run against `EetTestService` and only set up the service URL and the fixture. There is no notion of trust in them at all.

I want the operator's own way of doing this to be a file, `eet-ca.pem` in the program folder. `registerReceipt` checks for it with `QFile::exists` under `programFolder()` and passes it to the component with `SetAnswerCAFile` only when it is there. I prefer a file next to the program over a new column in `eet_nast` or an environment variable. It is what an operator can drop in without touching the database. When the file is absent, the component is simply not told about an answer CA, so nothing about the call changes except in setups that opt in.

The test support has to follow. The test service gets `--answer-ca-out` so it writes the CA it signs with into a file. `EetTestService` keeps that file in its own `QTemporaryDir` as `answerCa()`. `trustIn()` copies it to `eet-ca.pem` in a given folder, removing any old copy first, and throws if the copy fails. The benchmark passes the program folder to `startService` and sets `VORNIX_HOME` before starting, so the CA lands where the till looks. The registration and main-window tests call `trustIn` on their fixture directory. In transportFaults that only happens when a service exists.

In this file, every existing test that builds a `DropFixture` or `ProgramRun` against a service now calls `service.trustIn` on the fixture's directory right after creating it. That covers `registersInvoice`, `registeredNumberNotSentAgain`, `workingRowSurvives` and `silentRunRegistersAndPrints`, which expect a FIK. It also covers `badFiles` and `silentRunRefusesBadFile`, which never reach the service. For those two I add it anyway so the setup is uniform, and so a refusal can't quietly be down to missing trust instead of the bad file. The include of `eet/registration.h` comes along for `unsentSql()`, which is probably declared there.

The new test, `silentRunTrustsOnlyTheServiceCa`, pins the behaviour through the silent program run. Without `eet-ca.pem`, `r.run` still returns 0, and the FA2026/117 row has these properties:
- `fik` is null.
- `chyba` starts with "Odpověď serveru EET je podepsána certifikátem, kterému nelze důvěřovat: ".
- `pkp` is non-empty.
- `unsentSql()` yields exactly one row.

Taken together, these show the invoice was printed with its codes and kept for the resend, as with any other service failure. The exact wording of that message depends on what the component reports, so I only check the prefix.

The second half calls `trustIn` on the same folder, writes a new drop file renumbered to FA2026/118, and runs again. That row must get a non-empty FIK, with the captured stderr as the failure text. The new number keeps the two halves apart. FA2026/117 is still unsent from the first half, so reusing its number would mix the resend path into a check that is only about trust. The second half also rules out the first half passing because of some unrelated breakage in the setup.